Importing TEI or OSIS and verse listings can produce a source that the builder refuses. The cause is control characters in the input: DEL always, and others where the XML parser lets them through. They should not reach the source, or make the import fail. Each one should become "?" and be counted with the other replaced characters, in both running text and directive values such as titles.

Running text and directive values are both written through SourceWriter. Text keeps anything that has a Windows-1252 form, and Value does the same before cutting to `max`. The C0 controls and DEL all have such a form, so they pass through unchanged, and the source parser later rejects them. I fix this in SourceWriter rather than in each importer. Every importer goes through it, and it already turns unrepresentable characters into "?" and counts them, so the summary's "replaced" count covers control characters too. The header comments for Text and Value should name control characters explicitly.

The delicate edge is white space. Tab, newline and carriage return are control characters, but they must still collapse into one blank, so I probably have to test for control characters only after the white-space check. In Value, a "?" counts as one character toward `max`. Whether FitsCp1252 should also reject control characters in chapter names still needs a look. A test should feed control bytes into a TEI title, a head and a paragraph, and into a verse listing. It should check that none survive, that the source parses, that the summary reports replacements, and that the paragraph reads "a? b? c".